Scene loads write hundreds of thousands of polygons, and each polygon record today carries a face plane plus one stored plane per edge. Those edge planes are never read during a load. I want the record smaller, about 160 bytes on 64-bit, so loads write less memory, without losing edge-plane access. The geometry oracle test must keep checking edge planes against Eigen cross products.

Today ComputePlanes fills the face plane into `planes` and then, for each corner k, writes an edge plane at `planes + 4*(k+1)`. That is the negated unit normal of normal × (next − this), with distance −m·p_k. These planes live in a private 20-float `m_planeRecord` that `planes` points into. The oracle test reads them by pointer offset. I'm dropping the stored edge planes and computing each one on request from the face normal and the current corners, so the oracle can no longer index past the face plane. It has to ask for edge e and compare that result against −m and −m·q[e].

The sign convention and tolerances in the test stay the same. The computation now follows moved corners without a new ComputePlanes. That doesn't matter here, because the oracle computes planes first. Invalid edge indices return zeros. The other polygon tests need the same update: degenerate-line finiteness checks, and a new test that edge planes bound the face.